The main form needs a "save report" button placed in the free corner under Copy and beside Exit. It has to follow the same busy/idle rules as the other action buttons. It should be hidden while a test runs, so a report can't be saved mid-test, and shown again when idle.

Show_Cancel currently disables controls and hides cmdQuickTest, cmdVolumeTest, cmdExit, cmdCopy and cmdcleanup. Hide_Cancel reverses that. The form layout table holds 14 controls in tab order. A new cmdSaveReport button goes in as the fifteenth control, with tabIndex 14 and a rect of {5460, 6030, 1125, 375}. That spot is outside the designed window, in the corner the idle layout leaves empty. The right column above Copy belongs to the probe, so the button can't go there. The table's array size has to grow to match. Its caption and tooltip probably come from form_text constants that still need checking.

The new button joins the visibility loops in both Show_Cancel and Hide_Cancel, so it hides and shows with the rest and needs no separate handling. The test driver's BusyLayout and IdleLayout checks must cover it too. The layout tests should require cmdSaveReport to be invisible in the busy state and visible in the idle state, alongside the existing controls.